The kiosk header shows a plain "K" button in the theme's primary colour where the program's logo should be. It should show the real logo picture, and the press-and-hold gesture that opens the admin exit must keep working. If the logo picture cannot be found, the header should still fall back to the letter button so the screen never ends up with an empty control.

Today the KioskScreen constructor builds logo_ with UiKit::button, giving it the text "K" and the "primary" style at a fixed 46 by 46. A single-shot QTimer is created right after, probably for the hold-to-open admin gesture, and setAutoRepeat(false) is set. I will load the picture as a QPixmap through Assets::path, in the same way the pending-orders board does. If the pixmap is null, the button keeps "K" and "primary" so a missing asset still leaves a usable target. Otherwise the button gets empty text, the "transparent" style, and the pixmap as a QIcon sized to 46 by 46. I keep it a button rather than switching to a QLabel, because the hold timer depends on the button's press behaviour and logo() is the hook the tests press on.

The test should check that logo() has a non-null icon and empty text. It should also check that a quick click does not show the "ADMIN ACCESS" label, while a press held long enough does, so the gesture is proven to survive the visual swap.